The converter refuses to let two input files write the same output: the later job fails with "is already written by the job of …". How it decides that two output paths are the same file ignores the volume they live on. On a case-insensitive volume, tree/a/X.bcf and tree/b/x.bcf both plan out/…/X.emd and out/…/x.emd, which are one file, so one output silently overwrites the other. The same-file check should follow the file system's own idea of identity: both are converted where case matters, and the later job fails where it does not.

The collision check works on a key per planned output, and today that key is probably computed by the application itself with std::filesystem rather than through IFileSystem. I still need to confirm exactly how. Whatever it does, it cannot know whether the target volume folds case, so "X.emd" and "x.emd" get different keys even where they name one file. The fix is to make the path key a question the application asks its IFileSystem.

So IFileSystem gains absolute_normal, and the collision check uses it for every output key. The real FileSystem implements it as fs::absolute followed by lexically_normal, returning a u16string. If fs::absolute reports an error through its error_code, it falls back to the path as given and only normalizes that. The empty path is the obvious case: there is nothing to make absolute, and it should come back empty rather than throw. I avoid the throwing overload of fs::absolute for that reason.

I considered folding case inside FileSystem based on the platform, or probing the volume. Both guess, and both put policy where it is hard to test. Keeping FileSystem purely lexical, and letting another implementation of the interface decide what counts as the same file, keeps the real class predictable. It also lets a test double model a case-insensitive volume without needing one on the build machine. Case folding is not done on the real file system at all for now. If real case-insensitive targets matter later, that belongs in a platform-specific FileSystem, not in the application.

The new interface method is pure, so every IFileSystem implementation needs it. That includes the failing fake already in the converter tests and any others elsewhere in the project; I still need to check for those. For the test double I wrap a real FileSystem, forward every call, and ASCII-lowercase the result of absolute_normal. That is enough to model the volume for the test. To run a second ConverterApplication built on that double, the fixture's Run helper gets an overload that takes the application. The existing Run forwards to it with app, so the current tests stay untouched.

Lexical normalization has edge cases worth pinning. A relative path like a/./b/../c.bcf must resolve against the current directory to here/a/c.bcf. Repeated separators and ".." collapse, so /x//y/../z.emd becomes /x/z.emd. /x/y/.. keeps a trailing separator and becomes /x/, because lexically_normal leaves one there. I accept that, since outputs are file paths and the key only has to be consistent. Symlinks are not resolved, because lexical normalization does not touch the disk and the outputs may not exist yet.

The tests should cover two things. One is a table test of FileSystem::absolute_normal on exactly those inputs, including the empty path. The other is a converter test with tree/a/X.bcf and tree/b/x.bcf. On the real file system it exits 0 with two bcfToEmd calls. On the case-folding double it exits 1, makes exactly one call, for tree/a/X.bcf (the earlier job keeps its output), and reports "is already written by the job of" on stderr.